This file keeps its own copies of the "cannot open … for writing" and "failed writing …" errors, plus its own write-then-close routine. The in-place overwrite code elsewhere repeats the same messages and the same close-error rule. The copies can drift apart, so users would get different wording or handling for the same failure. I want one shared implementation, with messages and behaviour unchanged.

Today this file defines `fail_to_open`, `fail_to_write`, `write_and_close` and `write_in_place` in its anonymous namespace. `write_and_close` writes every byte and then closes. It keeps the write's error if there is one; otherwise it takes close's `errno`, unless that is `EINTR`. The in-place writer elsewhere has its own `fail_writing_in_place` with the same message text. It builds the open-failure message inline and repeats the close rule after its `ftruncate`. I could keep both copies in step by hand, but the natural home is the in-place writer, which this file already includes through `in_place_write.hpp`. So I move the four helpers there and export them. In the process I factor the close step into a small `close_after(file, error)`, which `overwrite_in_place` also uses. This file then drops its copies.

The rule that must survive is the order of precedence. An earlier error from writing or `ftruncate` wins. Close's own error counts only when nothing failed before it, and `EINTR` never counts. The header needs declarations for the exported helpers, probably marked noreturn for the two fail functions, and that still needs a look. The `regular_file.hpp` include here is probably unused afterwards; I should check before dropping it. Tests should pin the exact texts of the open and write failure messages. They should also check that a failing close is reported only after a clean write.